The motion check computes its sum of grey differences one row at a time, and on AVX-512 machines this is slower than it should be. The rounding ties that the 80-bit rule decides land on random pixels, and each row cuts short the work on them. The sum should be taken over whole frames in one call: two frames whose rows sit the same number of bytes apart, plus a width and height. Padding bytes between rows must not count. The results must stay equal to the reference for every colour, layout, row width and padding.

Today the AVX-512 kernel works out 32 levels per step. It takes the half-up sums, uses `mulhi_epu16` by `kDivideBy100` and a shift to get each level, then multiplies that level back by 100 and compares it with the sum to find the ties. The public `sumOfGreyDifferences` takes one row of each frame and a width. The motion code therefore calls it once per row, and any work on ties is closed at the end of every row. Ties are rare and fall at random. Handling them as they come means branches that mispredict, or half-empty vectors flushed at every row end. So the fixed cost of the ties outweighs the rest of the loop.

I want the caller to pass two frames and a height, so a kernel can carry its tie work across rows. The vector kernels then get a tie corrector, `DenseTies`. In the hot loop a step only writes its byte offset and its 32-bit tie mask into a small array. The count goes up by `ties != 0` with no branch, and the array holds 64 steps. When it fills, each step's tie positions are compressed into a flat array of offsets with `maskz_compress_epi32`. When that array nears `kCapacity`, the tied pixels of both frames are gathered again sixteen at a time. They are rounded by the table, and the difference between exact and half-up absolute differences is summed into a 64-bit correction. Keeping the vector units on the levels, and doing the ties densely, beats both branching and per-row batches.

The offsets are 32 bits, measured from a base row. `startRow` moves the base when a row starts more than `kFarthestRowOffset` (2^30) past it, and flushes first. A single row longer than that cannot be reached, so the dispatcher has to send such widths to the portable kernel. The portable kernel in turn needs a loop over rows with `bytesPerLine`. The two frames must share a row pitch. Where they differ, the motion code copies both to the frame size, and it probably needs a look for any other callers of the old signature.

The rounding of a gathered tie repeats the rule in 32-bit lanes. The sum plus 50 gives the half-up value, and the tie is found again. The table bit is (red·256+green)·3 + blue/100, with blue/100 taken as (blue·41)>>12. The word is gathered only for the tied lanes, and a clear bit rounds down by one. 24-bit pixels are gathered as 32-bit words read from the byte before, shifted right by 8, so nothing is read past the frame's end. An offset of zero is read from itself instead, since no byte lies before it. The red/green and blue byte orders come from `redFirst` through pshufb controls. Some unmasked intrinsics trip GCC 12's uninitialised-value warnings, so I use masked forms with all lanes set.

While I am in `levels`, I can drop the multiply-back. 100q+r times 5243 equals q·2^19 + 12q + 5243r, and 12q stays below 5243 for levels up to 255. So r is zero exactly when the low three bits of the high half are zero and the low 16-bit product is below 5243. The low product comes from `halfUp` directly, not from the level, which shortens the dependency chain.

The test should run the difference sums over frames of many rows, not single rows. It should cover the existing odd widths, which put colours at every position in a step and in the tails, and row paddings of 0, 1 and 12 bytes. The padding is filled with a junk byte, so any read of it would show up. It must still compare every one of the 2^24 colours against the reference, in every layout and for every kernel. Finally, it should report the first colour, row or frame that differs.